When a test run stops and the operator answers the save question, the finished run is gone from the window. The Save button stays disabled, so a run the operator declined to save can only be recovered by reopening it from the recent-runs list, as if the program had been restarted. The window should be handed the run that just ended, whatever the answer was. That means its loads, active plates, frequency, port, start time, the plate units it started with, and its journal path when there is one. Save should then be offered at once.

Today StartRun reads each plate's unit from StationSettings into a local array and passes it to OpenJournal. OpenJournal copies the units into the journal description and stamps the start time there. At the stop, Stop reports lost plates and calls ExportTestRun, whose returned test number goes straight into FinishJournal. Nothing reaches the view. The units and the start time are gone once StartRun returns, and the view interface has no way to be told a run ended.

So the first step is to keep that state on the TestRun. I'll make the units a member, units_, filled in the same settings loop, and have OpenJournal read it instead of taking a parameter. I'll also record runStart_ from the description's start time, so the stored run and the journal agree on when the run began. Rereading settings at the stop would be wrong, because the operator may have changed a unit mid-run. The run should carry the units it started with. runStart_ is set in OpenJournal, which runs only after StartPlates succeeds. I still need to check whether Stop can be reached on a path that never opened a journal, and what start it would carry then.

In Stop, I'll keep ExportTestRun's result in a local testNumber. The view's comment says it is 0 when the run was not saved. From it I'll build a StoredRun with a heading of test number, test frequency, plate port and units_, plus plateActive, a copy of samples_.Loads() and runStart_. The journal path and fromJournal are set only when journal_ exists and its Path() is non-empty, since a journal that failed to open must not be pointed at. Then FinishJournal runs and the run is handed to a new pure virtual, RunFinished, on TestRunView. MainWindow stores it as the shown run and enables Save. The bench, replay and fake views all have to implement it, and the fake keeps what it receives.

Tests should pin down that the view receives the run after the stop. It should carry the journal's path, test number 0 when not saved, the "un." default unit, and exactly the loads the sample store holds. The journey test now expects Save to be enabled right after the stop, with a shown run numbered 0.